Both simulator programs, the instrument simulator and the loader simulator, carry the same hand-written code for stopping cleanly on SIGTERM or SIGINT. Each keeps its own copy of the signal pipe, the handler, the setup function, and the notifier that quits the event loop. The two copies can drift apart, and any new simulator would have to copy the block a third time. The stop behaviour should live in one shared place in the test support code. Each simulator should keep behaving as it does now: quit the event loop on either signal, and fail at startup with "cannot catch stop signals" if the handler cannot be installed.

Right now `instrument-sim` keeps a file-scope `signalPipe` made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. Its `OnStopSignal` handler only writes one byte to the pipe, and `CatchStopSignals` installs that handler with `sigaction` for SIGTERM and SIGINT. Later in `main`, after the instrument and `TerminalServer` are built, a `QSocketNotifier` on the pipe's read end calls `QCoreApplication::quit`. The loader simulator has the same code almost word for word. The pattern itself is sound, because it keeps the handler limited to one `write`. The trouble is only the duplication, and that the logic is split: the install sits at the top of `main`, and the notifier wiring sits further down.

My plan is to put both halves into one helper in `tests/support/stop_signals.h`, something like `sim::QuitOnStopSignals(app)`. It takes the application, creates the pipe, installs the handlers, and connects a notifier to quit, all in one call. It returns false on failure, so each `main` keeps its existing `Fail("cannot catch stop signals")` path. Taking the app object lets the helper own the notifier, probably parented to the app or kept static, so it outlives the call. That is what the local `stopNotifier` used to guarantee. I prefer this to only moving `CatchStopSignals` into a header and leaving each `main` to build its own notifier. That would still repeat the wiring, and a caller could forget it.

With the helper in place, `main` in this file no longer needs `<fcntl.h>` or `<csignal>`. `<unistd.h>` stays because other code in the file may still use it. The notifier used to be connected after setup; now it is connected before the PTY and server exist. A signal that arrives during setup is simply queued until `app.exec()` runs, which is fine. The build files probably need the new support source listed for both simulators. A test should send SIGTERM and SIGINT to each simulator and check that it exits with the normal status that `app.exec()` returns, instead of being killed by the signal.